Looking up أقرانهم ("their peers") in the Arabic dictionary offers أقر ("admitted") as if the word were a form of that verb. Nothing in Arabic supports that reading. A dual loses its ن when a pronoun is attached (كتاباه, "his two books"), so an ان followed by a pronoun cannot be a dual ending. Words like this should no longer turn up unrelated headwords. Duals written after the particles ب, ل or ك should be recognised the same way as those after و or ف. Real verb duals such as يعملان and يعرفانه must still reach their verb.

Today `noDualOfVerb` drops a found form only when the word ends exactly in headword + ان. Two more things must hold. What comes before it must be empty, end in the article ال, or be exactly و or ف. The first line of the translation must also be a Persian past tense of more than one word. That rules out غضبان as a form of غضب. It does nothing for أقرانهم, because the word does not end in أقران. The pronoun هم follows, so the suffix test fails and أقر survives. The front check is also narrow: بـ, لـ, كـ and pairs like وبـ are not accepted as noun fronts.

I'll stop requiring the dual at the very end of the word. Instead I'll look for the last place the headword + ان occurs and split the word into what stands before it and what stands after. The front check becomes its own small predicate. It accepts anything ending in ال, or up to two letters drawn from و ف ب ل ك. The empty front counts too, since every letter of an empty string passes. The imperfect prefixes (ي, ت, ن, أ) are not in that set, so يعملان and يعرفانه keep their verb.

When something follows the ان and it is one of the `ArabicPronouns`, the form goes, whatever the headword's translation. A true dual would have dropped its ن there, so this reasoning holds for nouns as much as for verbs. When something follows that is not a pronoun, the form stays. When nothing follows, the existing verb-past test applies as before. I considered stripping a pronoun first and then reusing the suffix check. Splitting at the ان is simpler and keeps both cases in one place. I still need to confirm that `ArabicPronouns` can be compared element by element against a `QStringView`. Since the function no longer concerns only verbs, I'll rename it to `noDualWhereNoneIs` and update its call in `arabicOrder`.

Edge cases: using the last occurrence matters if the pattern repeats inside a word. A front of more than two particles without ال is treated as a non-noun front. For tests, I'll add أقر with a two-word past-tense gloss to the test database. A row for أقرانهم should then show that أقر is not offered. The غضبان row should keep passing, and ideally يعرفانه should still resolve to its verb.